The calculator window has no on-screen keypad. The keypad settings in the user's settings store are only carried through unchanged, and the options that would govern a keypad do nothing. A keypad should sit below the option strip. It should offer the usual ways of showing it, including popping up while the mouse is over it, and it should have a list of functions whose columns can be chosen. Its keys should type where the user is working: the decimal field while that is active, otherwise the document. Optionally, functions the user defines in a calculation should be added to it.

Today the option strip is a plain horizontal layout built inside buildLayout. It holds an anonymous OptionLabel for the angle mode, a stretch, the evaluation counter and the size grip in its corner. Other code adds more labels through addOptionLabel, which inserts each one before the stretch; the subject label is added that way. insertAtInput decides where text goes by checking whether the window's focusWidget() is the decimal field's line edit. There is nothing for a keypad to hang from, and no single typing path that a keypad and the menus could both use.

The focus test is the real weakness. focusWidget() reports whatever last had the focus, so the target is lost as soon as the variables box or any other widget takes it. The variables-box handler also calls m_editor.setFocus() before insertAtInput, so a variable name always lands in the document. My plan is to watch QApplication::focusChanged and keep a flag. It turns on when the decimal field or its line edit gets the focus, turns off when the editor does, and ignores every other widget. The setFocus call in the variables handler then goes, and the choice belongs to the flag. Typing itself moves behind two target objects, one for the document (which needs an input-language helper) and one for the decimal field. insertAtInput moves elsewhere as the one entry point, and it refuses to type while a calculation runs.

The strip becomes its own widget with named labels: angle mode, subject and a counter. The application then asks it for the subject label instead of calling addOptionLabel, which goes away. The keypad is added to the central layout below the strip. That moves the size grip out of the strip, so I place it by hand in the central widget's bottom-right corner, raise it, and re-place it on every resize and skin change. When dressed, the layout's bottom margin keeps room for half the grip. The close title key gets its own name, lblClose, instead of borrowing an option-strip name.

Two calculation details follow. First, I split calculateCurrentLine. calculateLine does the work and returns whether it finished normally: false when another calculation is already running, and false when the window is closing after one. calculateCurrentLine opens a new line only on success, so a keypad path can probably calculate without opening a line, and a closing window is not edited. Second, I take a snapshot of the user-function names before the run, so that functions defined by the run can be added to the keypad. refreshLists also refreshes the keypad's function list.

setScreenSize measures everything around the document from sizeHint(). After the keypad appears or disappears, the layouts can still report the old height, so I invalidate the central layout and the window layout first. A timer at 100 ms drives the pop-up mode, and the window starts in PopUpKeypad until the settings are applied. The Options menu gains the keypad-show items and the function-list items. The settings comment drops the keypad from the "features still to come". The default number of function-list columns becomes 4. The document editor also needs a guard: it must skip colouring while the document is empty, because clearing reports the change from inside itself.

Tests should pin down the focus rule: focus the decimal field, then the variables box, then insert, and the text lands in the field; focus the editor and it lands there. They should check that nothing is typed during a calculation and that calculateLine returns false when busy. They should check that newly defined functions reach the keypad, that the screen-size height counts the keypad right after it is toggled, and that the grip sits in the corner after a resize.